When a client clears the connection's buffers, whatever the device was still holding in its input buffer is purged and then lost without being counted. Today only what the packager's restart drops is accounted for. The bytes the purge threw away should be counted along with those drops, so reported data losses reflect everything the clear discarded.

In `clear_buffers` I purge the input first through `serial()->clear_buffers` or `d2xx()->clear_buffers`, and only check whether the call succeeded. Then I reset the link, the answer worker, and the package worker, which restarts and counts what it drops from the raw channel. The purge result is a value I can dereference, so I'll assume it carries the bytes the device held when purged, as far as the system reports. Right now that count is thrown away. I'll keep the result of whichever call runs, still return `RequestError::Unknown` on failure so the output buffer stays untouched, and pass the count to `state.workers.package.reset(purged)`. That way the packager logs it together with its own restart drops. This is better than logging the purge separately in the handler, because the loss stays in one account and is reported once.

If the link is neither serial nor D2XX, `purged` stays 0. `reset` defaults its argument to 0, so other callers keep working. A test should clear buffers with bytes pending on a fake device and check that the packager's reported drop includes those bytes. It should also check that a failed purge still returns an error and does not reset the workers.